The inferred angles grid in the measurement view always shows a vertical scrollbar, even when all its rows fit. This wastes width in a small panel and looks inconsistent with the other result grids. The scrollbar should appear only when the content actually overflows.

In the TMeasurement constructor, each result grid is built with MakeGrid, which takes column widths, a parent group box, a height and a scrollbar policy. sgDistance_ uses Qt::ScrollBarAlwaysOff, but sgAngles_ is built with Qt::ScrollBarAlwaysOn. That forces a permanent vertical bar inside gbinferredAngles at ResultGridHeight, whether or not there are enough rows to scroll. Switching the policy to Qt::ScrollBarAsNeeded lets Qt show the bar only on overflow. I don't use AlwaysOff as the distance grid does, because the angles grid can probably hold more rows than fit in that height, and the user would lose any way to reach them.

The column widths stay as they are. When the bar does appear it takes space from the viewport, so the last column may be partly covered or a horizontal bar may show up. That needs a look in the running UI. To verify, the grid should show no scrollbar with few rows and a vertical one once the rows exceed the height.